The tray menu's "Windows の起動時に開始" item manages a shortcut in the user's Startup folder, but nothing lets a test check what an existing shortcut points to or which folder it starts in. Without that, we cannot confirm that the calendar's Startup shortcut targets this copy's own executable and runs in its program folder.

The desktop helpers can already write a .lnk with CreateShortcut through IShellLinkA and IPersistFile, but nothing reads one back. The new end-to-end test plants a Zanto.lnk that points to another copy, chooses the menu item, and then has to see that the link now targets folder + "Zanto.exe" and that its working directory is the program folder. I mirror the writer: CoInitialize, create CLSID_ShellLink, query IPersistFile, then Load the wide path with STGM_READ. After that, GetPath with SLGP_RAWPATH keeps the stored path unexpanded, and GetWorkingDirectory gives the folder. GetPath can return S_FALSE when there is no path, so that call must equal S_OK, not only pass SUCCEEDED.

Any failure gives an empty target and an empty folder, so a missing file shows up as a plain mismatch. The out-parameter defaults to nullptr because some callers only want the target. Both interfaces are released whatever happens. The test also has to cope with a working folder that may lack a trailing backslash, and it checks that a second choice removes both shortcuts, the planted one and the user's own.